During lexical transfer, the engine asks the generation server for the same word forms again and again, for every combination, every transfer tree and every sentence. Each request is a round trip to the server, so translation is slower than it needs to be. Each distinct request should reach the server only once. Answers must not outlive the server that gave them, whether the generation server or the analysis server. A failed exchange must not be remembered.

Right now getGeneratedWord builds the request with generationRequest, sends it through genmorph.exchange and parses the reply with readReply on every call. The exchange's return value is ignored. Lexical transfer repeats identical requests heavily, so I'll keep a map from request to the parsed FStruc vector in the engine header. Storing parsed structures instead of reply text means a hit skips the parsing too, unlike morphcache, which keeps text. readReply works under the case policy, so I'll put normalizecase at the front of the key; otherwise toggling the policy would return forms read the other way. I'll only cache when exchange reports success, because a failed exchange says nothing about the request. On failure I still return what readReply produced, as the code does today. To keep memory bounded, the map is cleared once it reaches a fixed limit. That is simpler than LRU, and with this access pattern it is probably good enough.

An answer belongs to the server that gave it. initGenMorphologyClient should clear the generation cache on every connect, including a reconnect to the same server. initMorphologyClient should likewise clear morphcache before connecting. The test needs to check several things: repeated requests reach the server once, and an empty reply is cached as well. Switching servers must trigger a new request. A closing server must leave nothing cached. Reconnecting the analysis client must send the word to the new server.